Firing does nothing visible today. There are no projectiles, the chase camera is a stub, and walking does nothing. The world should hold the shots in flight and a real chase camera, and remember the main view's size so that the inset view drawn while driving can be rendered. This would make shooting, walking and the camera work end to end.

The World struct holds the cars, the Player, the WeaponState, the meshes and the fire textures, but nothing for shots in flight or for the camera. The frame steps that read it are mostly stubs: initCamera, feedCamera, updateProjectiles and moveAndAimOnFoot do nothing, and updateAndApplyCamera only pushes the modelview. Firing now needs a pool to write into, and the camera needs a place to keep its state between frames, so both belong on World.

I am adding a fixed std::array of Projectile sized by kProjectileCount. A fixed size means a full pool delays a shot instead of growing, and the pool passes to weaponStep and the scene pass as a span. I am also adding a ChaseCamera member that initCamera sets up with mode 1 and height 20. The inset pass while driving redraws the scene, so it probably needs the main view's width and height. I am storing those as viewWidth and viewHeight, both zero until the first frame sets them. The describe output should report the number of active projectiles and the camera's eye and lookAt, so a test can check that a shot fills one slot and that the camera follows the player.